The count charts in the waste-type statistics view (location frequency bars and the monthly evolution curve) give their vertical axis labels that do not fit count data. The frequency bars use a general number format. The evolution axis gets only 10% headroom, which leaves little room for value annotations. With small counts, ticks can fall between whole numbers. Count axes should show whole numbers only, with one tick per unit when the values are small. They should also leave enough room above the tallest value for its annotation, and behave the same across the statistics charts.

Right now dessinerEvolution builds its own QValueAxis. It uses a "%d" format, a range of max×1.1 with a minimum of 1, and applyNiceNumbers. dessinerFrequences relies on barresColorees, which formats its axis with "%g" and uses 15% headroom. The saisonnalité and rendement views each build yet another variant of the same axis. Because nice numbers decide the ticks, a chart whose largest count is 3 can end up with fractional steps that "%d" rounds into repeated labels. The fix is one shared helper, axeValeurs(max, entiers, titre). It keeps the 15% headroom and nice numbers. When entiers is set, it uses "%d" and, if the rounded top is 10 or less, pins the range to that integer with one tick per unit. Otherwise it uses "%.1f".

barresColorees gains an entiers flag that it passes to the helper. Here I pass true, since these are location counts. The evolution axis becomes a single call to the helper with the same title. A max of 0 still has to produce an axis from 0 to 1. Rendering tests should cover the empty data set as well as small counts.